The service's device-present event lags behind the device. When the scanner arrives or is removed, the named event only changes once the loop thread gets around to the posted notification, so clients waiting on it stall while the loop thread is busy in a client call. The retries of an event that could not be made at start, and the sweeps of killed clients' leftover named-object files, run on the loop's idle tick, so a busy loop can put them off. The event should follow the device at once, and retries and sweeps should keep running on time regardless of what the loop thread is doing.

Today the loop thread alone makes and moves the device-present event. `OnDeviceEvent` runs on the dispatcher's thread and only calls `PostNotify`. The loop thread later runs `RunNotification`, which calls `MoveDeviceOnEvent` and then `NotifyAllLLDs`. On the loop's `WAIT_TIMEOUT` tick, the loop thread calls `ReapDeadClients`, then `platform::reclaim_abandoned_objects`, then `RemakeDeviceOnEvent`. That last call remakes a missing event, sets it if `IsDevicePresent`, and calls `PassArrivalToButtonScanner`. Everything that touches the event waits for the loop thread to be free. The sweep can also wait for the objects' gate, and it does that waiting on the loop thread.

I want the handler to move the event itself, right away, and the scanners to still be told on the loop thread. The handler must never block, but the event's make may wait for the root's objects, so I can't make the event under a lock that the handler takes. My plan is for `CreateDeviceOnEvent` to build the event into a local outside the lock and then swap it in under `m_csDeviceOnEvent`. Next to the handle I keep `m_bDevicePresent`, the device's state as last seen. `ShowDevicePresence` sets or resets the event from that flag, and it is called both when the handler moves the event and when a new event is swapped in. Keeping the flag fixes two problems. An arrival or removal that lands while a make is in progress is no longer lost. The remake also no longer needs its own `IsDevicePresent` query, which could disagree with what the handler last saw. At start, ServiceMain records `present` under the lock before the first make. `DropDeviceOnEvent` clears the handle under the same lock at the end, so a late handler call never touches a handle that is being closed.

I move the retries and sweeps off the loop thread onto a housekeeping thread that runs a round every 2 s (`kLoopTickMs`). Each round does a sweep if one was asked for, then `RemakeDeviceOnEvent`. The loop's quiet tick now calls `ReapDeadClients` and then only `RequestSweep`. Releases of scanner objects ask for a sweep through the new `RequestObjectSweep` on `IHALScannerModule`. A round should wait for the gate at most once. So when the sweep returns 0 with `ERROR_BUSY`, `Housekeep` skips the event's make and leaves it for the next round. I considered keeping the tick on the loop thread and only moving the event in the handler. That would still let a busy loop hold back the remake and the sweeps, and it would still leave the loop thread waiting on the gate.

`PassArrivalToButtonScanner` goes away. `CreateButtonScanner` now gets `present` whether or not the event exists, on the expectation that the polling thread opens its device once it can. I still need to check the polling scanner to confirm it retries opening the device instead of giving up when the event is missing. `RunNotification` shrinks to `NotifyAllLLDs`. The header comment needs rewriting to describe the new split between threads.

`Run` starts the housekeeping thread before `RunMessageLoop` and stops it right after, before `RevokeClassObjects`, so no round can run during teardown. If the thread cannot start, I write the error to standard error and go on. Without the thread, the folder is no longer swept at the ends of sessions, although the creations of named objects still sweep it. `RemakeDeviceOnEvent` keeps its guard: it only acts when running as a service and when the last make failed. `m_dwDeviceOnEventError` is read and written only on the make path, which is the start and then the housekeeping thread, so it stays outside the mutex. I should check that no other caller exists.

Tests should cover the following cases:
- An arrival while the loop thread is blocked inside a client call sets the event immediately.
- A removal seen before a late make leaves the newly made event reset.
- A round whose sweep finds the gate busy makes no event, and the next round does.
- Releasing a scanner object leads to a sweep within a round.
- Stopping the service joins the housekeeping thread before the class objects are revoked.